The draw-cost benchmark only measures charts whose histories are already full. There is no way to measure drawing as it happens in the first minute after start, while histories are still filling. An opt-in environment switch should skip the prefill so that early state can be benchmarked and profiled.

Today BM_DrawCost waits until the sim reports 13 charts and PowerVisible, or until 20000 ms pass. It fails the run with SkipWithError if there are fewer than 13 charts. It then always calls FillHistories on w.Logic() before the rounds start. So every measurement reflects full histories, which is probably the worst case for point count. The partly filled case of a fresh start, which users see first, is never measured. It may follow a different path or cost, so it is worth a number of its own.

I'll follow the pattern the header comment already sets with VARNOSK_BENCH_SECONDS, ROUNDS and CASE, and add VARNOSK_BENCH_EMPTY. When it is set and non-empty, FillHistories is skipped. qEnvironmentVariableIsEmpty treats unset and empty the same, so the default behaviour stays as it is. The header comment lists the switches and needs the new one. A check should confirm that with the variable unset the histories still get filled, and with it set they are left as the sim produced them.